The settings tests are long and hard to extend. Each load case lists every expected field by position, so a new case repeats the same ten values and a mistake is easy to miss. Writing and restarting are split across two tests, and the write test stores only zeros and one plain number, so the odd memory strings are never checked byte for byte. I want the same coverage in a shorter form that is easy to read and extend. It should also pin a few more behaviours: "OnTop" read regardless of case and surrounding blanks, and an out-of-range Top next to an in-range negative Left.

Right now `LoadAppliesEachStoredState` builds each hive by joining `kMain`, the placement text and, wherever the Memory key exists, `kMemory` by hand. Each `Row` is brace-initialised by position with nine fields, and most rows repeat 3360, 4800, 0, false, `zeros`, false. Three separate slot arrays (`zeros`, `restored`, `cancelling`) are built up before the table. The writing side has the same spread. `FirstShutDownWritesAllFourteenValues` checks types and bytes for a fixed state where nine slots are "0". `StateSurvivesManyRestarts` saves the interesting slot strings but only ever reads them back through `LoadSettings`, never as raw registry bytes.

For the load table I will give `Row` default member values that match the common case: result true, Top 3360 and Left 4800 from a shared placement string, mode 0, OnTop false, ten "0" slots, M dark. Each row then names only what differs, using designated initialisers. That needs C++20, which the build probably already uses, but I still need to check it. A small helper will build a hive text from the main values and the memory values. A null pointer for the memory part means the Memory key is missing altogether, so `memory_key_missing` can be written without special handling. A `Slots` alias removes the repeated `std::array<std::string, 10>`.

While I go through the rows, I will merge or drop the ones that add nothing. `mode_2_grads` is already covered by `memory_key_missing`, which stores Mode 2. `on_top_false` is covered by `full`. I will replace `on_top_true` with a value of " tRUE ", so the row shows that OnTop is matched regardless of case and surrounding blanks. If the loader does not do that today, this row will show it. `top_70000_is_centred` and `negative_left_in_range` become one row. That row checks that an out-of-range Top is centred to 4000 while the in-range Left of -200 is still applied, which a single-field row could not show. `missing_mode_is_not_the_previous_read` keeps its Top 1 and Left 2 overrides, because its point is that Left's 2 must not carry over into the missing Mode. `first_run_no_file` relies on the early `continue`, so its defaults are never compared.

I will merge the two write tests into one. A first run saves Top -45, Left 32767, OnTop, AngleMode 2 and the ten awkward slots: a negative exponent, a long mantissa, padded blanks, a Latin-1 byte, '=', quotes, a backslash, "0", an empty string and a long pi. A checking lambda opens the right key on a fresh `Registry`, reads into a 64-byte buffer prefilled with '?', and compares the type and exactly `size` bytes. This pins that Top is the little-endian two's complement d3 ff ff ff, Left is ff 7f 00 00, Mode is 2 as a DWORD, OnTop is "True" plus its terminator, and each "Mem n" is its string plus a NUL. The empty slot must come back as a single NUL. The std::string literals need the `s` suffix wherever the bytes contain zeros. The same state is then loaded and saved eight times, and must come back unchanged each time.

`ProgramRun` is cheap, so I will construct it directly on the stack instead of through `run()` and a `unique_ptr`. That means `<memory>` and the `writeHive` helper can go, and the file is written inline. The constructor parameter becomes `path`, so it no longer clashes with the helper's name.

In `ValuesWrittenAreReadBackIntoTheHolder`, the bare type 3 becomes `REG_BINARY`, so the row says what it means. No assertion changes there, and nothing outside this file should need to change.